The slow-table Stop-latency benchmark and its matching run test rely on five seats that all want the same aces, using weighted ranges. That setup is probably no longer a dependable way to make a block take seconds. I want a slow table that stays slow for a clearer reason, so that Stop is still measured and tested while a block is long and unfinished.

Today `StopLatencyInWindow` reads `state.range(1)` as a seat count. It activates and simulates that many seats, and gives each the range "AA:1,KK-22:0.001,AK-32:0.001". The slowness depends on those tiny weights and on five seats fighting over a handful of AA combos. That ties the benchmark to how weighted ranges are sampled, and if that sampling gets smarter, probably by counting the few combinations instead of drawing them, the table stops being slow. I would rather make the table slow through plain collision. I'll use ten seats that all hold the same narrow unweighted range, "99+,AJ+,KJ+,QJ", which covers a few pairs and broadways. Their joint deals are too many to enumerate, so they get drawn again and again until the cards differ.

I keep the rest of the mechanism. `slowSeats > 0` still selects the 2000 ms press delay, and the 0 case stays two random seats. The registrations change from {1, 5} and {0, 5} to {1, 10} and {0, 10}. The doc comment needs the new description, but the rough cost it quotes of about 20 ms a hand and 20 s a block should still hold, and I need to check that. The run test that stops inside a slow block takes the same range over `kSeats` seats, which should be ten. It should still pin down that the chart and counter move inside the first block before Stop, and that the counter ends on the hands that were kept. I also need to confirm that ten seats are valid in the table.